In the undo/redo blur test, the check on the spoken announcement reaches the announcer through a lookup that can come back empty. If no announcer exists, the test binary crashes instead of reporting a clear failure. The test should fail cleanly and say why.

The test redoes a blur with Ctrl+Shift+Z. It then checks the shown pixels and the picture's accessible name. Next it calls Window->findChild<TAnnouncer*>() and reads accessibleName() straight off the result. findChild returns nullptr when nothing matches, so a window that never creates its announcer, or one where the announcer is reparented, makes this dereference crash the whole test run. Every later test is lost along with it, instead of this one failing with a useful message.

I'll keep the result in a local pointer and guard it with ASSERT_NE against nullptr before comparing the text. The check holds "Blur redone: picture, 104 × 84 pixels" exactly as before. I use ASSERT rather than EXPECT because the next line would dereference the pointer anyway, so the test has to stop there. The related tests get the same treatment: the focus walk records "(no focus)", and the about box reports when it is left open. Any other raw findChild dereferences in this file probably deserve the same look.